When the program is told to close while the scan dialog is still sending a list of numbers, the loop carries on through every remaining number. It keeps sending to carriers and pausing between them. Sending should stop promptly once the program is ending, so shutdown is not held up.

Right now CSendScanDlg::SendNumbers checks the weight box and sets the wait cursor. It then walks every number, calling SendToNextCarrier and then PauseBetweenNumbers. Nothing in that loop looks at whether the application is closing, so a long batch runs to the end even after the close answer has arrived. Elsewhere the same shutdown signal is becoming visible through platform::ProgramEnding(), and other batch loops are learning to break on it. This dialog should behave the same way.

I'll check ProgramEnding() at the top of each pass and break out. Breaking rather than returning means the code after the loop still runs, which probably includes restoring the override cursor. A number already in flight finishes, and the remaining ones are simply not sent. A test should make ProgramEnding report true partway through a batch and confirm that no further SendToNextCarrier calls happen.